The catalogue grid windows, such as the patient-type grid with its keyboard row handling, do not enforce user rights consistently. The Kayıt Ekle button checks EKLE, but Insert and Down on the last row add rows with no check. Ctrl+Delete deletes after its own question without the right the Kayıt Sil button asks for. Any user can rename any existing row. Opened from a patient card that is only being viewed, the window still adds, deletes and saves, and on cancel it rolls back the shared transaction. Every path should need the same rights as the buttons, and a view-only window should write nothing.

Today `CatalogueGridWindow::addRow` checks EKLE through `session::checkRight`, appends and posts. `handleKey` has its own copies of the row actions. Insert calls `dataset_.insert()`, and Down on the last row calls `dataset_.append()`. Neither asks for any right. Ctrl+Delete shows a plain `msg::askYesNo` and calls `dataset_.remove()`, so it skips `catalogue::confirmDelete`, which the button uses and which probably carries the SIL check along with the question. The `CellDelegate` opens an editor on every cell, and the view uses AllEditTriggers, so the name of any existing row can be typed over without DEGISTIR. Nothing looks at whether the window came from a view-only card. `save` writes, and `reject` calls `cancelUpdates` and `rollbackRetaining` on `Tr_Diger` even when the user changed nothing.

The cause is that the key paths grew as separate code beside the buttons. So I want one entry point for adding rows, which checks EKLE and view-only, with a small enum for where the row goes. "Kayıt Ekle" writes the row at once after the last one. Insert begins an unwritten row before the focused one. Down begins one after the last. Ctrl+Delete simply calls `removeRow`, so the question and the right are exactly those of the button. That also lets the message-box include go. I drop the `rowCount() > 0` guard on Ctrl+Delete. Whether `confirmDelete` handles an empty grid correctly still needs a look.

For renaming I don't want a blanket DEGISTIR check. A user with EKLE but not DEGISTIR must still be able to type the name of a row they have just added, or adding is useless. So I keep a list of the IDs of rows begun in this window, taken right after `insert`/`append` on the assumption that the key is drawn when the row is begun. `mayEdit(sourceRow)` returns true when DEGISTIR is held (`data::userHasRight`) or the row's ID is in that list. The delegate gets a predicate and returns no editor when it is false. The view index has to go through `grid_->sourceRowOf`, because the grid may sort, and a negative source row means no edit.

View-only is read once in the constructor from `session::viewOnlyCardOpen()`. It disables the add, remove and save buttons and makes `beginRow`, `removeRow` and `save` return early, since keys reach these even with the buttons greyed out. `reject` just closes in that case. Rolling back `Tr_Diger` would be a write and could discard work of the card that opened the window. Removal goes through `catalogue::removeCurrent` to match the list window, which now uses it too.

Alongside this, the list window's "Değiştir" on an empty list, which really adds an entry, now needs EKLE. The clinical editor's "..." buttons need EKLE, must not be view-only, and are disabled in a view-only card. The header comment should state the rule: every add needs EKLE, every delete needs SIL, renaming a pre-existing row needs DEGISTIR, and a view-only window writes nothing.

Tests should cover a few things. Each key (Insert, Down on the last row, Ctrl+Delete) is refused with the same message as the button for a user without the right, and adds or removes nothing. A user without DEGISTIR cannot open an editor on an old row but can on one they just added. A window opened while a card is only viewed has its buttons disabled, ignores the keys, and leaves committed rows untouched after cancel. "Değiştir" on an empty list opens no form for a user without EKLE. The old test that signed in "bakici" and expected the keys to need no rights no longer holds and must be replaced.